The password fuzzer builds files in the current plain and encrypted formats and in the old formats, then answers the password prompt as a user might. It does not yet build files in the new strong encrypted form, so the code that opens and reads those files behind the password check is never fuzzed. The fuzzer should also produce strong-form files, sealed under the right password but at a low cost so it keeps its speed. It should hold them to the same checks: the right password always loads, and a refused password leaves the collection empty.

The fuzzer takes a format from the kFormats table, wraps the fuzzed bytes as that format's plaintext, and enciphers them when the format is encrypted. Each entry gives a marker, a version, whether the format is encrypted, and whether the plaintext starts with the password's digest or with "XYZ". None of this covers the strong form, whose reader deciphers the cards in place in the file's image and checks a tag. That reader gets no fuzzed input that would pass its password check.

I plan to add a strong flag to Format that defaults to false, so the existing entries stay as they are, plus one new entry with null marker and version, encrypted set and digest clear. A separate builder is simpler than bending BuildFile's digest/XYZ path. It lays down a header with form byte 2 at position 12, pads to kStrongSealedOffset, appends the body, reserves kStrongTagSize bytes and calls SealStrong with the fuzz password and kFuzzKdfCost. The save code does the same: it writes the cards at the sealed offset and seals in place. If sealing fails, the harness is broken, so it traps. The low cost matters. At the default cost, every iteration would spend most of its time in key derivation. I still need to check that the reader's kdfCeiling accepts the fuzz cost, and that the envelope bytes I write after the file-type code are ones ReadStrongEnvelope accepts.

The oracle needs two adjustments. The writability rule refuses encrypted current-format files whose size minus 22 exceeds 65528, because of the compatible form's block limit. The strong form has no such limit, so strong entries are exempt. The rule that a failed password check adds no card and no password currently excuses the old "XYZ" check, since a wrong password can pass it by chance. The strong tag cannot pass by chance, so a strong file must fail cleanly for a wrong answer too, just as the digest formats do.

The new entry is last, at format index 6. The seed-corpus test has to emit inputs for formats 0 through 6 and pair format 6 with current-format cards rather than legacy ones. That test should also confirm that a strong seed file with three cards loads under the known password.